The saved game is written by copying the board's in-memory records byte for byte. That ties the file to the exact layout of the ball and cell structs, including several reserved fields that no rule uses, and it only works on little-endian machines. The encoder and decoder also list the same fields twice and must be kept in step by hand. I want the saved-game layout described once, apart from the structs, so the structs can lose their filler. Existing saved games must still load, new ones must come out byte-identical, and files without the opening words must still be refused.

Today `encodeSavedGame` appends fields through a small `Writer`, and `decodeSavedGame` reads them back through a matching `Reader`. Each lists the fields in the same order by hand: the two opening words 4 and 999999, `moveDurationMs`, `colourCount`, the whole `gameBoard.cells` array and `game.pathPoints` copied raw, then a run of ints, floats and single-byte flags with padding between them. The writer emits that padding as zeros, a 0 then a 1, and a 1 then a 0. The reader skips 10, 4, 8 and 8 bytes. Because the cells go out with one `bytes` call, `Ball`, `Cell` and `Board` carry `static_assert`s on their sizes (64, 108 and 97200) and keep `reserved*` members that are always 0 or, for `reserved18`, that no rule reads. A file-wide `static_assert` on little-endian order guards the raw copies.

The root problem is that the file format and the in-memory layout are one thing. I can't tidy the structs without breaking every saved game, and any change to a field has to be made twice, in two functions that can drift apart without anyone noticing. The settings tables and the window size file are moving to a shared field-description style built on a record reader and writer, where one generic lambda names the fields and serves both directions. I want the saved game on the same footing. A single `savedGameFields` should take either a reader or a writer along with the state and board, so the order exists in one place.

I could keep `Writer`/`Reader` and just walk the cells field by field in both functions. That still doubles the list, and the cell walk is the longest part. I could also keep the struct padding and only drop the endian assert, but then the structs stay frozen. One description for both directions fixes both problems. Encoding then passes `std::as_const(game)` and `std::as_const(gameBoard)` so the same template writes from const data. Encoding sizes `out` to `kSavedGameBytes` up front and asserts that the writer neither overflowed nor stopped short.

The description has to reproduce the old bytes exactly. Each cell needs a zero word where `reserved0`, `reserved21` and `reserved24` sat, and three zero bytes after `marked`. Each ball needs zeros for `reserved6/7` and `reserved15/16`, plus a word where `reserved18` was. I need to check what the older files hold in that last slot, since it was cleared by removal passes rather than always zero. The odd 0/1 and 1/0 bytes in the header padding must also be written with the same values. The path points are plain floats, so writing them field by field should probably give the same bytes.

Decoding changes shape a little. The old code refused a file with wrong opening words before touching `game`. Now the reader fills `game` and `gameBoard` directly and reports through `complete()` whether the words and length held. So I have to snapshot `gBeforeDecode` first, which already happens, and fall through to the existing restore when the record is not complete. `mendState`, `countFreeCells` and `playableAtOnce` should only run on a complete record. The size check against `kSavedGameBytes` stays in front. Once the cell copy is gone, the board header's comment and size asserts should go too, along with the reserved members. Anything else that reads those members still needs a look.

Tests should pin the format down. Encoding a known state must give bytes identical to a file made before this change, including the filler and header bytes. A decode followed by an encode should round-trip. A file with either opening word altered must return false and leave `game` and `gameBoard` exactly as they were. A file one byte short or long must also be refused.